Several test files no longer match the project's configured code formatter. Table rows in the minisign tests and the update-rule tests are wrapped at a narrower width than the formatter uses. At least one row, the "not base64" case, runs past the line limit. The path-classification table packs several rows onto each line. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The minisign test builds a large table of signature cases. Each row holds a name, a public key, a signature text, a program body, a version and an expected verdict. Many rows are broken early, so the last argument or two sit on a line of their own even where they would fit on the line before. The "not base64" row does the opposite: it puts the whole `WithLine(...)` call and `s_strProgram` on one line that exceeds the limit. The `strSwitched` initializer in the switched-form test is also split for no reason. The update-rule tests in another file have the same early wraps. Their path table puts three `{path, bSystem}` pairs on each line but the last, padded into columns by hand.

The likely cause is that these rows were formatted by hand, or with an older column limit. The formatter's own output joins the short continuations and splits the long row. I will not guess at a width per line. I will run the formatter over the affected files and accept its output as it is.

The code suggests one alternative: put the hand-aligned tables between formatter-off markers to keep their column look. I decide against it. The column alignment in the path table is already uneven. The markers would also leave these tables outside the tool for good, so every later edit would need hand care again. One row per line in the path table reads well enough and gives clean diffs when a path is added.

One edge case needs care. The fake program in the fixture starts as `"\x7F" "ELF"`, two adjacent literals on purpose. A single literal `"\x7FELF"` would not give the same bytes, because the hex escape would swallow the `E`. The formatter puts each literal on its own line, and that is harmless: they stay separate tokens and still join into the same four bytes. I must not be tempted to "tidy" them into one literal while I am in there. The same caution applies to `std::string(1, '\0')` in the NUL row, where only the line break moves.

No production code changes. Every row keeps its fields in the same order with the same values, so the cases and expected verdicts are unchanged. That includes "file not signed", "trusted comment not signed", "other version" and "signature file malformed". The `SCOPED_TRACE(row.pszName)` loops keep working because the names are untouched. Other test files may have the same drift. I should run the formatter across the whole test tree, not only the two files I noticed, so the tree settles in one step.

No new test is needed. What has to hold is that the full suite passes with the same set of cases as before. Running the formatter a second time must also leave these files unchanged, which shows the output is stable. I will also check by eye that the number of rows in each table is unchanged. That guards against a brace or comma slipping while lines are joined.